When the faint stars are switched on, a saved profile's Level should be kept anywhere in 0..17. Today the header documentation for ClampSettings says Level is always clamped to 0..11. The documented contract has to describe the faint-stars range, so that callers and tests know which Level values survive loading a profile with faint stars enabled.

ClampSettings is documented as bringing every profile value into its meaningful range. For Level the comment says 0..11, with no condition. The star limit code already has a condition in the same sentence: with the faint stars on, codes 14..22 stay and larger ones become 22. So the faint-stars switch already widens one range, and Level probably needs the same treatment. With faint stars enabled, extra levels up to 17 make sense. A clamp fixed at 11 would silently cut a saved Level of 12..17 down to 11 on load.

What I have to get right here is the contract: Level goes to 0..11 normally and to 0..17 when the faint stars are on. That exception belongs next to Level, in the same style as the star-code exception. The rest of the comment stays as it is. The implementation of ClampSettings needs a look to check it reads the faint-stars setting before clamping Level. I should also check whether switches are normalised first, so that any non-zero faint flag counts. A test should pin down that Level 17 stays 17 with faint stars on and becomes 11 with them off. It should also check that 18 clamps to 17 and that negative values become 0.